The simulated controller misbehaves in only a few ways: it can refuse a block, leave a bank unanswered, or store a bank with one byte changed. Real transfers can also lose messages, and there is no way to simulate that. An uploaded block can vanish, its reply can vanish after the block is stored, or a block of a dump can go missing. Tests need these cases to check that the bank job recovers through its timeouts and resends.

The simulator's replies should also look like the example in the controller's protocol by default: 00 and a code after the command. Replies that name the block they answer should only be sent when asked for.

Today the simulator keeps refusals in `m_refusals`, keyed by bank and block, each with an always flag and a spent flag. `refuseBlock` fills that map, and `refusing` looks up the current bank and block when a block is stored. Adding lost blocks, lost replies and lost dump blocks the same way would mean three more maps and three more near-identical lookups. Instead I'll put the kind of fault into the key. One `inject(fault, bank, block, always)` and one `strikes(fault, blockNumber)` then serve every kind, with the same once-or-always semantics refusals already have. `refuseBlock` goes away, so its callers need updating. That includes this test and the parameterised fault cases in the bank job runner tests, and probably anything else that calls it.

Where each strike happens matters. A lost incoming block has to be checked first in `storeBlock`, before the block-gap bookkeeping, so a block that never arrived neither stores data nor moves `m_lastBlock`. A lost reply goes after the copy and after `corruptIfAsked`: the data lands, but no acknowledge is sent. A lost dump block is skipped inside `dumpCurrentBank`'s loop, so the dump comes out one block short.

For the reply format, the simulator gains a setting for numbered replies, off by default, plus a constant for the acknowledge code. This fixture's existing tests compare against replies that carry block numbers. I'll turn the setting on there rather than rewrite those expectations.

The new test uses an unnumbered controller and puts one fault of each kind on separate blocks of bank 6. Uploading must return an acknowledge for the first block, then the error reply for the refused block, then acknowledges for the last four blocks. There must be nothing for the lost block and nothing for the block whose reply was lost. The stored bank must still differ, because blocks 2 and 4 never landed. A second upload must be fully acknowledged and leave the bank correct, which shows the faults fire once. The first dump request must return seven messages and the second must return all eight.